Dialogs and the reminder watch read "now" from a clock that tests override globally, with no tie to the running program. The current time should belong to the application context and be handed to each dialog that needs it. Tests can then fix time for one context without affecting others, and the query dialogs' pickers start at that context's clock.

Right now the trade detail test builds CTradeDetailDlg from the database, the trade, the lower list and the main view only. It sets time with a FixedClock that takes nothing but a QDateTime, so the fake clock has to be a process-wide override that every dialog reads implicitly. RegisterDetailDialogs also takes only the document. That hidden global makes time-dependent behaviour hard to reason about. A second CAppContext, like the local `app` in the query-command test, cannot carry its own time. I want the clock owned by CAppContext and passed explicitly.

So the fixture gets a CAppContext m_app. RegisterDetailDialogs takes m_app alongside m_doc, and the dialog is built with m_app.Clock(). FixedClock is constructed against the context it overrides. In the other fixtures the FixedClock member has to be declared after m_app, because members initialize in declaration order and the clock needs a live context. The same pattern spreads to CStatDlg, the query dialogs, CAppointDlg, CNotepaperDlg, CRemindersDue and CReminderWatch. For the command-registered query dialogs, a test should pin that the start picker shows the context's fixed time. In this file, adding and deleting from the lower list under the fixed 2025-06-30 23:59:59 clock should keep behaving the same as before.